Each keystroke in the search box runs several lookups: the typed word in lower case, then the same word padded with one more space at a time up to the maximum query length. Today this builds and grows a fresh heap string per keystroke. The search should do no such string work per keystroke while returning exactly the same rows in the same order, and it must keep working with the translator's reworked result accessors.

Right now SearchTypedWord rejects an empty word or one longer than kMaxQueryLength. Otherwise it copies the word into a reserved String16, lowercasing only 'A' to 'Z', and loops: translate, add the rows on trFound, then stop at kMaxQueryLength or push a space and go again. Every query is a prefix of the last full one: the lowered word followed by spaces. So I can fill a fixed std::array of kMaxQueryLength units with spaces, write the lowered word at the front, and pass StringView16 prefixes of growing length from typedWord.size() up to kMaxQueryLength. That needs no allocation and no growing string. I probably have to check that Translate accepts a view rather than needing an owned String16. The translator's Words() and Translations() now return std::span over its own storage, sized by the pair count, so I take them by value. They stay valid for the whole addRow loop because no other Translate runs until the loop finishes.

The edge cases are these. A word of exactly kMaxQueryLength units gets one query with no padding. Anything longer or empty still returns 0. Non-ASCII units pass through unchanged. A test should pin down that the sequence of queries and the rows, and their count, match the old behaviour, including that full-length case.